Today `--out-dir` only works if the folder already exists. It should be created, along with any missing parent folders. If it cannot be made, the tool should stop with the system's reason on one line and write nothing.

The `--index` page is currently built whole in memory before it is written. That is a problem for large archives. A failed write should also leave the previous index intact, keep its permissions, and update the real file when the index path is a symbolic link.

Refused inputs should be described on the index page in its own Japanese wording. The system's message should appear only where the page has no wording of its own.

Right now the argument parser stats `plan.out_dir` and rejects anything that is not an existing folder. In `run_convert`, each input adds an `IndexRow` to a vector: `refused_row` with the English stderr reason, or `converted_row`. At the end, `write_index_page(rows, output)` renders the entire page into one string. That string goes through `to_output_encoding` and `replace_file`. So the page exists in memory in full, sometimes twice with the encoding scratch. Its refusal text is just the English message given to stderr.

I'll switch to the `ArchiveIndex` I'm reshaping in the index code, built with `add_converted` and `add_refused`, and write it through a `PageSink` callback. Refusals become a `Refusal` category, so the page can choose its own Japanese wording. A `refusal_of` helper maps the `FileRead` kinds directly. For open and read failures it uses errno: ENOENT becomes missing, EACCES becomes no_permission, and anything else is cannot_read, which carries the `strerror` text as detail. Write failures carry their errno text, captured before `refuse` can disturb errno. `page_name` now returns a `string_view` into `path`. `path` is overwritten on every iteration, so I need to confirm that `add_converted` copies the name.

For the output folder, the parser now rejects only an empty name. Creating folders during parsing would cause side effects even when a later argument turns out to be wrong. Instead, `run_convert` creates the folder before reading any input. `make_folders` walks each slash, starting after position 0 so a leading root is skipped, and calls `mkdir` with 0777, accepting EEXIST. Afterwards it stats the result and sets ENOTDIR if it isn't a directory. That covers a regular file at the path itself, where mkdir reports EEXIST. A file used as a parent already makes mkdir fail with ENOTDIR.

For the index file, I create a temporary file with `mkstemp` next to the target, named `.index.html.XXXXXX`, and write the pieces to it. Each piece is encoded on its own, and only the first piece is treated as holding the head whose charset declaration changes. Writes loop on partial counts and EINTR. The temporary file then gets `fchmod` to the existing file's mode, or to 0666 minus the umask for a new file. After that it is closed and renamed over the target. If the index path is a symbolic link, I resolve it with `realpath` first, so the rename replaces the file the link points to rather than the link itself. `replace_file` doesn't fit here because it needs the whole content as a string.

On failure I unlink the temporary file. I restore the errno saved from the write step, so `write_error` names the real cause. A conversion failure produces "cannot convert the index to UTF-8" instead. Either way the old index stays untouched.

Tests should check several things. A nested `--out-dir` with `--index` should succeed and leave exactly two entries, the page and `index.html`, with no leftover temporary file. A regular file used as the folder, and the same file used as a parent, should each return status 1 with "cannot make the folder: Not a directory" and leave the file unchanged. An empty `--out-dir` should become a usage error. The index code's natural ordering of file names deserves its own pairwise test. Mode preservation and the symbolic-link case are worth covering too.